The crash-loop guard and the state-file rollback each build their own removal request from a recorded target. The two copies can drift apart: one hardcodes "iis" and the other uses a constant. Both should build the same request from a single definition, so every removal behaves the same.

Today RollbackTarget builds its InstrumentationRequest inline. It copies runtime, process_key, target_kind, target_name, service_name and environment, and sets runtime to the literal "iis" for an IIS app-pool record that has none. The crash-loop guard has its own private RemovalRequest in an anonymous namespace that does the same thing with kRuntimeIIS and restart fixed to false. I'll expose a single RemovalRequest(target, restart) from this header and implement it next to RollbackTarget. RollbackTarget then calls it with its restart flag, and the guard calls it with restart=false and drops its local copy. Making restart a parameter keeps both behaviours without needing a second helper.

The implementation file has to include the header that defines kRuntimeIIS, which is probably apm/discovery.h. I'll rewrite the RollbackTarget comment to refer to the shared request. Tests should pin down three things: an IIS app-pool record with an empty runtime gets "iis", a non-empty runtime is kept, and enabled is false while restart follows the argument.